Leaving a right-click menu with Esc, without choosing anything, while the cursor sits on column 1 does not put the cursor back where it was. It should stay on column 1 with nothing written, just as it does on other columns.

Today `Type` clamps `ed.cursor_col` to 1 when it arrives below 1. It then calls `con.Locate`, restores `ed.before` and always goes on to `WriteKeyString` with `ev.key`. A column below 1 only happens after a menu is left without a choice on column 1, because the loop lowers the column before handing over. In that case the key string is empty. Still running `WriteKeyString` and the end-of-row handling after it probably moves the cursor off column 1, so it no longer ends up where the user left it. I can't rely on the clamp alone, because it hides the fact that we came from column zero.

So I record whether the column was below 1 before clamping. I keep the clamp, `Locate` and `Restore`. Then, in that case only, I return `Next::kBookkeeping` straight away instead of writing. Every other column keeps the present path. A test should replay Home, a right-click and Esc, then check that the cursor is at row 1, column 1 with a blank cell there. It should also check that a right-click and Esc after typing "ab" still leave column 42 and the text "ab ".